The hand-off document's example settings file is checked only by a short run that starts on picture 3 and returns at once. The long session test starts from its own hand-written settings and, at the end, checks just two Menu keys. I want the full session to start from the document's example and leave the file exactly as the document shows, byte for byte, so the documented hand-off is proven by a realistic run.

Today there are two tests. ReturnAsTheHandoffDocumentShows writes HandoffExample("before"), starts the viewer on "3", clicks the return button at (60, 330) and compares ReadSettings() with HandoffExample("after"). StartLookChooseZoomReadAndReturn writes a three-line [Lens] file (Rootdir=PICS\ and 4=MENU 2). It walks through looking, choosing, zooming and reading, returns from picture 4, and then checks only Profile("Menu", "Run") and Profile("Menu", "Return"). That last check misses stray keys, reordering, line endings or leftovers from the rest of the session. The short test proves the document's file only after a trivial run.

I will fold the two together. The long session starts from the document's "before" text, keeps its ASSERT that the example was found under ORB_DOCS, and ends with EXPECT_EQ(after, ReadSettings()) after the return on picture 4. The separate picture-3 test goes away, and the comment describes the merged intent. I still need to check that the example supplies what the session relies on: probably a Rootdir pointing at PICS and a Lens entry for picture 4 whose return produces the document's "after". With nothing left calling Profile, I drop it from the helpers and from the header. The rest of the session, where a non-numeric command line starts on picture 1 and the program writes nothing, follows unchanged.